Host programs cannot use the reader's QR-code scanner, magnetic-stripe head or device identification through this header. The library exports calls such as Checkmod_Auto, Checkmod_Cmd, GetScanMode, SendScanCmd, iGetQRBase, iGetQRCode, SetScanLedMode, SetMagTrip, ReadMagInfo and iGetDeviceInfo, but none of them is declared or documented. Callers are left guessing at prototypes, buffer sizes, return codes and whether the output is NUL-terminated. Please declare them with a precise account of their behaviour and buffer sizes, so that programs (and tests run against the virtual reader) can use them correctly.

The header documents the library in layers. After the mutex externs (ICC_Reader_GetStatusMutex, ICC_Reader_ApplicationMutex) it goes straight to Layer 2, the error codes and call log. Nothing covers the peripherals that sit in other reader slots: the scanner in slot 0x1C, the stripe head in slot 0x1A and the identification request to slot 0x00. A caller has to invent prototypes, and the behaviour that matters most is exactly what nobody would guess: on success the answer is copied raw with no NUL, and the failure codes differ from call to call.

I'll add a Layer 1c section between the mutexes and Layer 2. It gets one shared comment block for the common contract and short comments on each prototype. Scattering the error table across every function would repeat it ten times. The differences are real, though, so the block has to list them: the two "connection failed" texts, which split by function; the status word negated as a card's for the two mode calls and SendScanCmd; -111 for the two QR reads; -23 or -112 elsewhere; and ReadMagInfo's per-step texts. I'll also note that -111 and -112 have no entry in getErrorInf, so nobody expects a lookup to explain them. A null out returns -14 and sends nothing.

Buffer sizes get named constants rather than prose. The rule is 4096 for every scanner and stripe call except GetScanMode, 16 for GetScanMode, and 35 for iGetDeviceInfo (20 + 1 + 12 + 1 plus the NUL). The key guarantee is that an answer is at most KESTREL_SCAN_ANSWER_SIZE - 2 bytes. That way a caller who zeroes a buffer of that size before the call can always read the result as text. The virtual reader's profile parser caps module answers at 4094 bytes, which matches that bound.

Argument edge cases need exact wording. For iGetQRBase and iGetQRCode, n of 256 or more goes out as 255, and anything smaller, a negative n included, as its low byte. SetScanLedMode accepts only 0, 2 or 3; any other m returns -23 without writing or sending anything. SetMagTrip accepts only 2, 3 or 6; any other t writes its "not supported" text and returns -23, again sending nothing. GetScanMode writes two upper-case hex characters with no NUL. iGetDeviceInfo is the exception: it NUL-terminates. It returns 0 whenever the reader opens, leaving a field empty when the reader or the PSAM doesn't provide it, so without a PSAM the result is "<identification>||". Only a failed open gives -11, and in that case getErrorInf's line goes into logbuf. I'll also state that none of these calls writes a call-log line, because the other layers do.

Alongside this, the virtual reader needs scanner and stripe modules so these calls can be exercised. That means [scanner] and [stripe] profile sections with code, mode, tracks, setting and refusal keys, plus --scan and --scan-file options for feeding codes at run time. The implementation files for these functions still need a look to confirm that every text and code I write down matches them.

Tests against the virtual reader should pin down the following. Success leaves no NUL: prefill the buffer and check the bytes after the answer are untouched. Each refusal yields its documented code, including -27266 for 6A 82 on SendScanCmd. The n clamping is visible in the command trace. Out-of-range m and t send nothing. iGetDeviceInfo yields "id||" with no PSAM. A null out returns -14 with an empty trace.